The helper that writes decimal numbers into escape sequences exists twice, in two source files with different implementations: one goes through std::to_string and its temporary string, the other writes digits directly. There should be one shared, allocation-free version that both files use, so output stays consistent.

Right now this file has a one-line append_number that appends std::to_string(n), building a temporary string for every row, column or colour number. The other file keeps its own copy in an anonymous namespace that fills a small char buffer backwards and appends the digits in reverse. Two copies can drift apart, and the to_string one costs an allocation-shaped detour on a hot output path. I'll keep the buffer version as the one implementation. I'll define it in this file inside koz::platform, probably outside the anonymous namespace so it has external linkage. I'll declare it in the shared header next to erase_colour. Then I'll delete the private copy in the other file. I prefer this to keeping the to_string version because it needs no temporary string.

On edge cases, the do/while loop makes zero print as "0". A 12-char buffer holds any 32-bit unsigned value. Negative n is cast to unsigned, so it prints a large number rather than "-n", which to_string would have done. Escape-sequence numbers should be non-negative, but callers probably deserve a quick check. A test should cover 0, a single digit, multi-digit values such as 10 and 255, and a large value near the int maximum. It should also check that the function appends to existing content and does not overwrite it.